Today the battle is always drawn across the whole window, at the window's aspect. It should be drawable into just part of the window, such as the primary monitor's area or a screensaver preview. The fixed resolutions should keep the usual 4:3 view whatever that area's shape, while "Desktop" and the preview follow the area's own aspect.

Right now reshapeScene clamps the size into ScreenWidth and ScreenHeight. It sets the viewport at the origin to that full size. It then builds the frustum from FrustumHalfHeight, widened by ScreenWidth / ScreenHeight, so the view always matches the window. There is no way to put the scene at an offset, and no way to keep the fixed 4:3 frustum when the area has a different shape. The window code needs both: the battle goes into the primary monitor's viewport, and the choice of shape depends on whether the resolution is "Desktop".

I'll split out a placement routine that takes a position, a size and a shape. It clamps the size to at least 1, so zero or negative sizes never divide by zero. It uses FrustumHalfWidth for the 4:3 case and the aspect-scaled half-width otherwise. It leaves ScreenWidth and ScreenHeight alone. reshapeScene keeps its behaviour by calling it at (0, 0) with the window aspect, instead of taking a flag, so the current caller doesn't change. A test should pin down three things: reshapeScene's projection matches what it produced before, the 4:3 shape ignores the viewport's aspect, and sizes below 1 count as 1.